The sealing tool's source does not follow one formatting style. Include groups are split and ordered by hand, braces after struct names sit on the same line, long expressions break with the operator at the end of the line, and one message line runs past the column limit. The same drift shows in the tests, the dev server and the public PKI header. I want every file laid out the way the project's formatter lays it out, so that later diffs show only real changes and nobody has to argue about style in review. Behaviour and every printed message must stay exactly as they are.

Today the seal tool's main file is laid out by hand. The project headers come first, with PkiSealSigner placed ahead of PkiPrompts. Then signal.h sits in its own group, and the C++ standard headers follow in a third block. COptions opens its brace on the struct line, and kUsage puts the `=` at the end of its first line. The long Fail(...) calls and the output path break with `+` or `=` at the end of the line. The message about openers the tender's authority does not vouch for is one literal wider than the rest of the file. Nothing here is wrong at run time. The trouble is that running the formatter over the file rewrites dozens of lines, and that noise would bury any real edit.

I am not fixing a few lines by hand. I will apply the formatter's output to the whole file, and to the sibling files that drift the same way: the seal tool test, the dev server main and the QuarnPki header. The conventions it produces are consistent. Angle-bracket includes form one block sorted alphabetically, so signal.h falls between optional and string, and PkiPrompts comes before PkiSealSigner among the project headers. Struct and class braces go on their own line. Binary operators and `=` lead the continuation line. Braced initialiser lists get inner spaces. A namespace-closing comment takes a single space. Editing by hand would only drift again.

A few results look odd but have to be accepted as they come out. `struct sigaction action {};` is spread over three lines with the braces on their own lines. It is still value-initialisation of the same struct, so the handler setup with sa_handler, sigemptyset and SA_RESTART is untouched. The over-long refusal message is split into two adjacent string literals, "…does not " and "vouch for". The compiler joins them, and the trailing space before the break keeps the text identical. kUsage changes only in the position of its `=` and in indentation, and every literal's content stays the same.

The riskiest part is merging the include groups. Moving signal.h after filesystem, memory and optional means no header may depend on the old order. System and standard headers are independent, so this should be fine, but a build will confirm it. In the test file, gtest, the OpenSSL headers, fcntl.h, sys/wait.h and unistd.h now interleave with standard headers. The same compile check applies there. In the PKI header, the nested `#if` for QUARNPKI_API loses its indentation after the hash, but the nesting and the three definitions stay the same. The aligned comments on the certificate attribute macros collapse to single spaces without changing any value.

Other files probably need the same pass. Anything the formatter would rewrite and I leave alone brings the noise back on the next edit. I will run it over the rest of the tree and look at whatever it touches. I still need to check whether a formatter configuration is already committed and whether the build or CI checks formatting. If not, that should follow so the style holds.

For tests, nothing new is needed because behaviour must not move. The existing seal tool tests should pass unchanged. That includes the case where an opener is refused, and the assertion there should match the exact failure text, so the split literal is proven byte-identical. A check that the usage output is unchanged when arguments are missing would also catch any accidental edit inside kUsage.